In the test that checks that editor confirmations which write nothing explain why, the table of cases is hard to read. The do-nothing setup lambda is called `as`, which says nothing about what it means: the device is left as it is, unprogrammed. Several case entries also run past the column limit, which clang-format cannot repair inside its off block. The test should read clearly: the empty setup gets a name that says what it means, and every entry fits the line width. No test behaviour should change.

Each `NotWritten` entry in `ConfirmationsThatWriteNothingSayWhy` holds a label, a Config setup lambda, an action on the test and editor, the expected messages, and sometimes answers and a box kind. When a case needs no device setup, it passes `as`, which is an empty lambda over `Config&`. Read aloud, "out of range, as, …" means nothing. The neighbouring helpers have names that say what they do: `leave` skips the action, `daySold` sets `receiptCounter = 2`, `paperEnds` models paper running out. The empty setup should fit in with them. What it stands for is a device that nobody has configured, so `unprogrammed` is the name I want.

Since the table is wrapped in `// clang-format off`, the formatter will not fix long lines in it. Some entries go past the width. "out of range" and "unchanged" put the setup and a long action lambda on one line. "cancelled refused" and "report refused" put a long setup lambda right after the label. The longer name `unprogrammed` would make the first two worse. I could turn clang-format back on for the table, but the hand layout that puts a case's pieces on one or two lines is what makes it scannable. So I'll keep the off block and break lines by hand. When a case overflows, its label stays on the first line with the setup if that fits, and the next lambda goes on a continuation line aligned one column inside the brace. This matches how "growing" and "cancelled" are already laid out.

Every use of the old name has to be renamed: "out of range", "no number", "unchanged", "not fiscal", and "port gone". I'll check that none is missed, since a leftover `as` would not compile. That also rules out accidentally capturing some other `as` in scope. Short entries such as "no number", "not fiscal", and "port gone" still fit on one line after the rename, so they stay as they are. "port gone" ends up close to the limit, and I'll count it against the column limit.

Nothing outside this test should need to change. The lambdas are local, and `NotWritten`'s fields and constructor order stay the same. Expected texts such as "Błąd w stawce podatkowej: 150 (stawka poza zakresem)" and constants like `kCancelled`, `kCounter`, and `kPaper` are untouched. The rule strings "0xF7:nak", "0xD5:nak", and "0x25:nak" keep the same values.

No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged after the edit, because it only renames a local and re-wraps lines. Correctness here is that it compiles and the case results are the same. I'll run this test case to confirm it, and also build with the formatter check so no line is over width.